Some seat names drawn on the coloured slices of the turn wheel are hard to read. The choice between black and white text follows how light a colour looks in HSL, and saturated greens and yellows get white text that barely shows. The label should follow how bright the colour really looks, so names stay legible on every team colour.

In drawTurn, each named slice picks its pen from colours[slice].lightnessF(), with black above 0.55 and white otherwise. HSL lightness treats the three channels alike, so a fully saturated green, yellow or cyan sits around 0.5. Those colours look bright, but they fall below the cut and get white text. Blue, at the same lightness, looks dark. The check needs to weight the channels by how bright they look. I'm using the Rec. 709 weights 0.2126, 0.7152 and 0.0722 on redF, greenF and blueF, with the cut at 0.45. The inputs are not linearised first, so this is a rough measure, but it is enough for a two-way pick. A full WCAG contrast calculation would be more exact, but it is more than two label colours need.

Edge cases: pure green scores about 0.72 and gets black. Pure blue scores about 0.07 and gets white. Pure red scores about 0.21 and gets white. A test should pin those three against the palette colours. The seat list also shows team colours, and it probably deserves a look for the same problem.